The MIDI-learn handler and the settings holder built on it still carry leftover names, VoMidiLearnHandler and PluginSettingState. Those names do not match the headers they live in, shell/MidiLearn.h and shell/UserSettings.h, and both classes sit in the global namespace. Each class should carry the name of its file and live in the project's shell namespace. This makes the code easier to find and keeps these generic names from colliding with other code. Behaviour must stay exactly the same, and the MidiLearn tests must keep passing against the new names.

Right now VoMidiLearnHandler is declared in shell/MidiLearn.h as a juce::Timer subclass. It holds the learning flag, learnTarget and learnableIds, and it builds a popup menu with "Midi Learn", "Midi UnLearn" and an assigned-CC line. PluginSettingState in shell/UserSettings.h derives from it to keep preset folders, window size and scale. Both sit at global scope. The class names do not match their files, and nothing scopes them to the project. I will rename them MidiLearn and UserSettings so each matches its header, and I will wrap both headers and both source files in namespace mbfx::shell. I am renaming the classes outright, with no alias kept under the old names. Aliases would only keep the inconsistency alive, and the rename is mechanical.

Several spots have to follow the rename. JUCE_DECLARE_WEAK_REFERENCEABLE names the class. runLearnMenu takes a juce::WeakReference to the handler, and choosePresetFolder in the settings source takes one too. That second one is typed on the base and then dynamic_cast to the derived class inside the async callback, so both the reference type and the cast target need the new names. In UserSettings.cpp the anonymous namespace holding documentsFolder() ends up nested inside mbfx::shell, which is fine. Any other user of these classes, probably the editor and processor, still needs a look and will need the qualified names or a using-directive.

The MidiLearn tests construct the handler directly. They only need a using namespace mbfx::shell after the include and MidiLearn in place of the old name. Their assertions stay the same. They still check that the handler starts idle with empty learnableIds, that the menu texts are unchanged, that handleMenuResult(1, ...) starts learning, that the timer ends it, that unlearn only removes an existing assignment, and that controls outside the learnable list get no menu. Passing them unchanged is what shows the rename did not alter behaviour.